Encrypted diaries need the user to type a password. Today the window's way of asking and telling the user things (confirmations, file choosers, its own dialogs) has no way to ask for one. It should ask for a password, optionally offer to remember it on this device, and allow Cancel.

MessageBoxPrompts is the real implementation of TPrompts. Everything the window asks the user goes through that interface so tests can answer instead. It shows confirmations, runs dialogs with exec(), and opens a file chooser rooted at the Pictures folder. Nothing in it can ask for a password. Encrypted-diary code elsewhere will need one, with an optional "remember on this device" box. The interface gains AskPassword, which returns an optional answer holding the password and the remember flag, or nothing on Cancel. Its base default returns nothing, so existing implementers keep compiling.

Here I only wire the override to a password dialog class in encryption/passworddialog.h. It is built with the text, the offerRemember flag and the owner. It is run with exec(), and only Accepted yields dialog.Answer(). Any other result gives std::nullopt. I keep the widget logic in that dialog rather than building a QInputDialog inline, because the remember checkbox does not fit the stock dialogs. The header declaration needs the override too. ScriptedPrompts hands out queued passwords and then cancels, so tests can pin down both the accepted and the cancelled paths and the question text recorded.